Every encrypted write makes a separate trip to the operating system's random source just to get a fresh nonce. For stores that write many small records, that per-write call is avoidable overhead. I want nonces to come from randomness fetched in larger batches and handed out piece by piece, with two guarantees kept. No byte may ever be handed out twice. A process created by fork must never reuse bytes its parent already holds, or parent and child could encrypt with the same nonce. Requests too large for a batch, and systems that cannot provide the fork guarantee, should still work.

Today encrypt_bytes fills its NONCE_BYTES array with platform::crypto::random_bytes, which runs ensure_init and then libsodium's randombytes_buf on every call. I want a variant, random_bytes_drawn_ahead, that draws into a per-thread buffer with one getrandom call and then serves small requests from it. Each served piece is counted down from a `left` field, so the same bytes are never given out again.

Fork is the real hazard. A child inherits the buffer and its counter, so it would hand out exactly what the parent hands out next. A pid check or pthread_atfork handler might come to mind, but madvise with MADV_WIPEONFORK does the job in the kernel. The buffer sits in its own mmap'd page, with `left` inside that same page, so a child sees `left` as 0 and draws afresh. That is why the struct is sized to exactly 4096 bytes. If mmap or madvise fails, the page pointer stays null and every request falls back to random_bytes. The same fallback applies to requests bigger than the byte area and to a getrandom failure other than EINTR. EINTR is retried, and short reads loop until the span is filled. An empty request returns early. The page is thread_local, which avoids locking, and is unmapped when the thread ends. Only the nonce call site in encrypt_bytes switches over, and the header needs a declaration that spells out these rules.

The tests should pin down both guarantees. First, roughly 1200 requests of mixed 16, 32 and 48 byte sizes, which refill the page several times, plus one request of 16×320 bytes that is larger than the page and goes down the direct path. Every 16-byte piece must be unique. Second, prime the page, fork, and have the child send its draw back through a pipe. The child's bytes must differ from the parent's next draw and from the draw made before the fork. The fork test also needs the child's exit status checked.